The audio filter model test runs only once, in whatever vector form the processor picks by default. The mixer tests already run once per form. Since the filters now have several loop forms as well (plain, word, SSE2/AVX2, AltiVec), the byte-for-byte model comparison should run once per available form. It should also cover somewhat longer buffers, so bugs in a form that isn't the default one get caught.

Today MatchTheModelAtEveryLengthAndAlignment is a plain TEST. It walks the ten filters across every format and a few odd ones, at lengths from 0 to 80, at random offsets and steps. It checks the whole buffer so a write past the allowed room shows up. The filter side now chooses a set of Loops per AudioForm, so a single run only exercises the best form for this processor. The mixer tests had their own parameterized fixture for forms, and that fixture is moving into a shared AudioForms base with a ZEPT_INSTANTIATE_AUDIO_FORMS macro. I reuse that rather than copy the mixer's old SetUp/TearDown. The shared fixture probably handles skipping unavailable forms, limiting to the chosen form, and restoring afterwards, but I should check that it resets the filter form too and not just the mixer's.

So I declare AudioFilterForm as an empty subclass, instantiate it, and turn the test into TEST_P. I also raise the length bound from 80 to 100. The idea is that longer buffers run several full blocks of the wider loops plus their tails, though I should confirm the new bound really covers a few of the widest form's blocks. The test should still pin exact byte equality with the model, including bytes past the room, for each form.